Several RemixInit tests start the remix on an empty script. A remix needs at least one command to start, so these tests run on a start that has already failed fatally. They still pass, because nothing checks whether the start reported a fatal error. Each test should start on the smallest script that is actually valid. A start that raises a fatal message box should then fail the test on its own and show that box's text, so a broken startup cannot pass silently.

The fixture's start helper builds a Remix on the renderer, sets its commandTable, calls init() and hands the remix back. It never looks at the message boxes the fixture's capture collects. GlowsAndTheImageProcessShareTheFiveTargets, PrecacheEndsTheLoadingScreenWithEveryEffectStopped and TheCommandHandlersLoseTheRemixWithIt all pass an empty script. A script without a command is fatal for the remix, so these tests check targets, the loading screen and currentRemix on a start that was never valid. Whatever they pass on is probably a side effect of the failure path.

The fix goes in start itself, not in each test. Right after init(), start will expect capture.boxes() to be empty and stream the first box's text into the failure message, so the report names the error. Every test that calls start gets the guard with no extra work. For the three empty-script tests I'll add one shared script of a single command, "= seed ( 1 )\n", as a named constant. Its comment will say it is the least a remix starts on, so nobody reverts it to "". I'll also extend start's comment to say that a fatal start fails the test.

Other RemixInit tests that pass their own scripts now get the same check, and any of them whose start raises a box will fail. I still need to see whether some test deliberately exercises a fatal start; such a test would need to bypass start. The streamed front().text is only evaluated when the expectation fails, so a box is then present to read. Cube tests get a similar check, and there each cube needs a fresh sectionRunState.